The undo/redo history lives only in the main window, so sorrel-cli and tests without a window cannot undo or redo writes. The open document should own the history, undo and redo its ROM writes, and start an empty one when another ROM replaces the open one.

Today TSorrelMainForm creates its own TEditHistory in the constructor and keeps it as a unique_ptr. ForgetClosedRom clears it whenever the ROM goes away. That ties undo and redo to the window, even though TSorrelDocument already owns the ROM and runs every writing command. I want the history to sit next to the ROM in the document. The document's Undo and Redo then put a step's change back into the ROM or apply it again, and move the history along only after that succeeds, so an ERomChangedSince error leaves the step where it was.

In the form, I drop the member and the construction, and History() forwards to document.History(). I stop clearing in ForgetClosedRom, because the document now clears on its own. OpenRom clears unless a cancelled dialog left the same ROM open, and CloseFailedRom clears as well. The form's Undo and Redo probably need to go through the document too, and that still needs a look. A test should cover a round trip through undo and redo, undo refused after the bytes change, a cancelled Load Rom keeping the history, and a successful Load Rom emptying it.